The watch tree expands two kinds of node into numbered children: arrays, as "[i]" children of the element type, and repeat-counted items, as "<i>" children of the item's own type. Each expansion has its own copy of the same logic: the element limit with message 503, progress reporting for large counts, and address stepping. The copies can drift apart, and a fix to one is easily missed in the other. The two expansions should share that logic and behave exactly as they do today, with the same labels, limits, messages and progress behaviour.

At present `ExpandComposite` handles `TypeArray` by computing the element size from `Entry(e.Base).Size` and a count of `e.Size / size`, or zero when size is zero. `ExpandRepeatCount` takes its count from `parent.RepeatCount` and its size from `Entry(parent.TypeIndex).Size`. After that the two bodies are the same. If the count exceeds `MaxExpandedElements`, they set ok to false and call `ErrorBox(503)`. Otherwise they take a step of `max(1, count/100)`, show progress only when the count is above 1000, and create one child per index with `ChildItem(parent)`. Each child gets the parent's Space, the element type, and the address `uint16_t(parent.Address + i * size)`, and is labelled with its expression text. The only differences are the bracket characters, the element type and where the count and size come from.

I want one private helper that takes the node, count, type, size and the open and close characters, and returns false after showing 503 when the limit is exceeded. It reads the parent item from `node->Item` itself, so the callers don't need to pass it. The callers keep their own `Begin`/`End` bracketing and the `NodeExpanded` notification gated on ok, because that part already differs. `ExpandComposite` also has a structure branch that shares none of this loop. I considered passing the whole label prefix and suffix as strings, but two chars cover both callers and keep the signature plain. `"[" + std::to_string(i)` becomes `open + std::to_string(i) + close`. That still builds a std::string, because the char plus std::string overload applies. I have to check this compiles, since a char plus a char would otherwise be integer arithmetic. Here `std::to_string` sits in the middle, so it is fine.

There are a few edge cases. An array whose element size is zero still gives a count of zero, so it has no children, and the call returns true as before. A count exactly equal to `MaxExpandedElements` is still allowed, because the check stays a strict greater-than. Progress still starts at `count / step` ticks and is cleared only when it was started. The `uint16_t` truncation of the address stays as it is. In `ExpandRepeatCount` the size is now evaluated before the limit check, while before it was looked up only in the else branch. `Entry` is a const lookup through `Eval.TypeEntry`, so evaluating it early probably has no side effect. I should still confirm it cannot raise for an odd type index. In `ExpandRepeatCount` the local `parent` copy is still needed for RepeatCount and TypeIndex.

The header needs a declaration next to the other private helpers, with a short comment on the label forms and the 503 failure. The evaluator is being cleaned up in the same way alongside this, with its pointer-reading duplication pulled into shared helpers. That work is independent of the watch tree.

Tests should pin down what does not change. An array of n elements should expand to children labelled "[0]" up to "[n-1]", each with the element type and an address stepping by the element size. A repeat-counted item should do the same with "<i>" labels and its own type. A count above `MaxExpandedElements` should produce message 503, no children and no `NodeExpanded` call. Progress callbacks should fire only for counts over 1000.